Today every sync rewrites the whole state file beside the address table, even when nothing changed. It also re-parses every card's last-synced text to tell whether a record was edited here. Saving should touch only what actually differs, and skip the file when the state is unchanged. Spotting local edits should be cheap and not require re-reading each card.

Right now WriteSyncState runs "DELETE FROM book; DELETE FROM cards;" and inserts everything again in one transaction, so each run rewrites every row. The sync loop also calls FieldsOfCard on synced.base for every card and compares the result with the table's fields, just to decide changedHere. I'll give WriteSyncState a before argument, meaning what the file holds now. The caller keeps that copy as written_, taken from ReadSyncState. With operator== defaulted on SyncStateData, an unchanged state returns before the file is even opened. Otherwise the book keys go in with INSERT OR REPLACE. Cards that are gone, or whose href moved, are deleted first, because href is UNIQUE and a new record may take over a freed href. After that the cards are upserted. Diffing against before is cheaper than clearing and refilling the tables.

SyncedCard gets a held field: base's fields encoded the way the table holds them, with "" meaning not known. The column defaults to '', and the loop fills held on demand. Base is parsed only when held is not known or a merge needs it.

The test should cover these cases:
- a gone record whose href is reused by a new record
- a changed etag
- the full round trip of the state
- no throw when writing an unchanged state to a folder that does not exist
- still ESyncState for a changed state in that folder